Old drawing files can hold damaged or absurd rectangle coordinates, such as NaN or values far beyond any page. The loader accepts them, and later conversion to device pixels can overflow. Loading such a file should fail with a clear read error that names the bad value and its offset.

In TRechteck::ReadFromStream, the legacy branch reads the four box edges with plain ReadF32. It then normalizes the box and rounds each edge with RoundUnit into whole units. Nothing checks the value first. A NaN or a huge float passes through RoundUnit and on into the element's geometry, and it only causes trouble much later in pixel conversion, far from the file offset that was damaged. TKreis's and TPixelBitmap's legacy box reads and ReadPoint share this flaw.

I'd rather reject the value at read time than clamp it or add checks at every pixel conversion. One reader method can bound the magnitude against a single limit. Using a negated "<=" comparison also catches NaN, and the error can report the value with the offset minus four. Then every coordinate read, including ReadPoint, goes through that method. The rounding value stays a plain ReadF32 because it is not a position. A test should check that a box edge of NaN or beyond the limit raises TReadError, and that values at the limit still load.